Every CLI test file repeats its own copy of the code that launches larkspire-cli and collects its exit code and output, each with a slightly different struct. Running the command line from tests should live in one shared place, so a fix or tweak happens once.

Today this help-and-usage test has its own CliRun and cli() that start a QProcess on LARKSPIRE_CLI, wait up to 60000 ms with EXPECT_TRUE, and decode both stdout and stderr from UTF-8. The report, project, write-failure and Ollama tests hold near-copies. Some keep stderr as a QByteArray, some as a QString. One sets a child-process modifier to cap file size. Another overrides HOME and XDG_DATA_HOME. I'll move launching into a shared support helper that returns a CliRun. That CliRun keeps out as raw bytes, since several tests parse it as JSON, and err as a QString. Extra needs go through an options struct carrying environment additions and an in-child hook.

This file wants both streams as text, so I keep its local CliRun and cli() wrapper and only convert out with QString::fromUtf8. The rest of the file still reads the local struct unchanged. In the report test, err is now already a QString, so its fromUtf8 call goes away. The project test loses its json() member and needs a free jsonOf instead. The existing usage tests keep covering this, and they should pass unchanged.